Server profiles cannot remember how their connections should be encrypted. The connection code can now choose between plain FTP and encrypted modes, but that choice is lost when a profile is saved and reopened, so every saved site comes back as plain FTP. The choice should be stored with the rest of the profile and read back when the profile is loaded. Profiles saved before this existed should keep connecting as plain FTP. Separately, the trust store needs to find the site database folder by the same rule the profile store uses, so trusted certificates sit next to the site files.

Right now, `loadProfile` copies every server profile field from `tsy::SiteMgr50` into the `ServerProfile` record, and `saveProfile` writes each one back. Encryption is not among them. The store is gaining `GetServProfEncryption` and `SetServProfEncryption`, plus a schema conversion that adds the column with a default of 0. So on my side, all that's needed is one more line in each direction, placed beside `lockDir` to match the existing order. The profile store gives a never-set value as 0, which means plain FTP, so older profiles load as they always connected and I don't need any special case here.

The second part is the folder lookup. `openSiteDatabase` works out the folder inline. It reads the registry value and falls back to the product folder plus the site folder default, or to empty when there is no product folder. Only after that does it add the trailing yen mark. The trust store has to keep its certificates in that same folder, and copying this rule somewhere else would let the two drift apart. So I'll move the rule into a `siteDatabaseFolder()` that returns the folder, with the trailing separator already added, or an empty string. The separator is now added only when the folder isn't empty. Before, it was added after the empty check, so an empty folder never got one either, and the result stays the same. `openSiteDatabase` calls the new function. It still opens its own registry key to read the two file names, and it still returns -1 when the folder is empty. Building the key twice costs little, and it keeps the helper self-contained.

For tests, the store-level round trip should check that a new profile defaults to 0, and that a set value survives reopening the file. A test should also cover a first-version file, with no encryption column and version 1: it should be converted once, read as 0, and then open again without being converted a second time. At this level, a save/load round trip through `saveProfile` and `loadProfile` with a non-zero encryption value would pin down the new field. `siteDatabaseFolder` should end in a separator whenever it isn't empty.